When an insert fails because a value can't be placed in an index's sort order, the writer encodes the key a second time just to find which column caused it. The error message should name that column directly, without the duplicate encoding loop.

Right now keyFor returns a bool, so on failure insert re-walks indexes_.columns(x) with a scratch key and calls encodeSegment again to find the offending KeyColumn. It falls back to "a column" if that second pass somehow finds nothing. The duplication exists only because keyFor throws away the one fact the caller needs. I'll have keyFor return a pointer to the failing KeyColumn, or nullptr when every segment encodes. Insert can then bind that pointer in the if condition and always name bad->column->name, so the fallback text goes away. I prefer this to returning an index or std::optional because the caller wants the column itself and a pointer tests naturally.

The meaning flips. remove() currently resets `now` on !keyFor and must become a plain truth test, or it would drop valid keys. There are no other callers of keyFor that need the same check. The now-unused unordered_map/unordered_set/string_view includes can go, and remove's use of std::optional needs <optional>. A test should show the 3251 message naming the actual column, and that remove still updates indexes correctly.